Two places look for a "name=" key in a record line. Only one uses the quicker search. The other uses plain find, which is slow on lines where the key's first letters recur often. Both should use the same quick search, and it must still return exactly what find returns.

Today `fromFirst` carries its own search. It steps from one occurrence of the key's last character to the next and compares the whole key ending there. That pays off because keys end in "=", which comes about once per field. `ParseRecordLine` still locates `kind.firstField` with `line.find`, which keeps tripping over the key's common first letters. I want the stepping search moved into a shared `findKey`, probably alongside the other text-scanning helpers, and used by both callers. That way the trick lives in one place instead of being copied. `fromFirst` then becomes a thin wrapper that returns the whole line when the key is missing.

The shared function has to match `find` on the edge cases. An empty key gives 0, so `fromFirst` still returns the whole line. A key longer than the line, or an empty line with a non-empty key, gives npos. A match can overlap a partial earlier match. A test should compare `findKey` with `std::string_view::find` on many random short lines and keys. They should use a tiny alphabet of the key letters, "=" and TAB, so prefixes and last characters crowd together. It should also pin down the empty-key and empty-line results.